The source, pattern and search editors in the main window are moving off Qt's plain text editor onto the project's own editor and document. The window tests for jumping to matches still build their edits with Qt text cursors on a Qt document. They listen for the Qt editor's selection signal, ask it for cursor rectangles and count document blocks, so they no longer fit the editor the window actually uses. The tests should drive and inspect the new editor directly, and keep checking the same behaviour: jumps after edits, selection updates, the caret staying in view, and Shift+Enter line breaks.

Today the fixture reaches the editors as SuperEditor and edits the source through QTextCursor. retypeSource selects the whole document and inserts the same text. insertIntoSource sets a position and inserts. The data-driven edit test sets an anchor, extends it by `removed` with KeepAnchor and inserts `added`. The jump-after-edit test inserts "中\n" at the start through a temporary cursor. Elsewhere the tests connect to QPlainTextEdit::selectionChanged, build a cursor at selectionStart() to call cursorRect, and check document()->blockCount(). All of this assumes a QTextDocument behind the widget.

Once the window creates EditorControl widgets backed by TextDocument, the Qt document is gone. The lookups by type would find nothing and the cursor code would not compile. So the helpers have to speak to the new document. Its edit primitive is replace(position, removed, text), and each cursor recipe reduces to one call: a pure insert becomes replace(position, 0, text), and the keep-anchor selection becomes replace(position, removed, added). Retyping everything becomes replace(0, length(), toPlainText()). I prefer this single primitive to rebuilding some cursor-like helper. The retype test's comment depends on "one edit" touching every match, and one replace over the whole length expresses that directly, with no chance of splitting into several steps. The other helpers in the highlight test and the manual driver's touch() get the same translation, so all callers share one idiom.

For reading state I use positionRect(selectionStart()) in place of building a cursor and asking for cursorRect. The in-view check still compares the rectangle's top and bottom against three line spacings and the viewport height. blockCount() becomes document().lineCount(). For "a", Shift+Enter, "b" that should still be 2, alongside the existing check that text() gives "a\r\nb". The selection signal becomes TextEditor::selectionChanged. That only works if EditorControl derives from TextEditor or otherwise exposes that signal, which I still need to confirm. The QTextCursor include goes, and EditorControl.h and TextDocument.h come in.

Edge cases sit mostly in the data-driven edit test, whose text "😀ab 국ab ab" puts a surrogate pair first. Positions there are counted the way QTextCursor counted them, which is probably UTF-16 units. replace has to use the same units, or the expected rows will shift; I need to check TextDocument's indexing before trusting the existing data rows unchanged. Removing zero characters and replacing the whole length should both be valid for replace. Replacing text with identical text must still count as an edit that touches matches. The retype helper and the manual touch() both rely on that.

Nothing here should change what the tests assert. Rows, expected selections, signal counts and timing structure stay as they are; only the means of editing and observing change. That is the point. If the tests pass against the new editor with the same expectations, the jump logic behaves the same on top of it.

What the tests should keep pinning down: a jump after a whole-document retype searches for the match rather than trusting stale offsets. An insert before the matches, including a newline and a wide character, shifts the jump target correctly. Rapid Enter presses on the table produce a bounded number of selection changes. The selected start of a long multi-line match lands inside the viewport below the top margin. Shift+Enter gives a real line break in all four editors.